The room-board code does not follow one layout style. The header mixes forms. Some constructors put the initializer list on the same line as the signature. Some struct braces sit on the declaration line. Long enumerator lists are packed several to a line, and trailing comments are not aligned. The source files around it have the same drift: one-line case labels, hand-packed initializer tables, and wrapped returns. I want the whole room-board area brought in line with the project's formatter style, with no change in behaviour, so later diffs show only real edits.

The header declares TLock, TBoardColors, TCellPlan and TSW_TimeInfo. Right now each of these follows its own layout. TLock has its constructor and member-initializer list on one line. The structs open their brace on the same line as the name, and the TCellPlan::Icon enumerators are packed three rows deep. The comments on IconAt's offset and fromBottom members don't line up. The neighbouring sources show the same pattern. The TRoomSwitch, TRoom and TRoomBoard constructors keep the initializer on the signature line. The switch in backgroundColor uses one-line cases, and the icon and file tables are laid out by hand in two columns. This is what you get from hand editing without a formatter run, so everything touched should be run through the formatter's rules, not restyled by eye.

The rules I'm applying are these. Struct and class braces go on their own line. A constructor's initializer list wraps onto its own indented line, starting with the colon, and an empty body becomes a bare {}. Enumerators go one per line. Trailing comments in a member block are aligned. Case bodies go on their own line. The icon and file initializer tables break one entry per line, aligned to the opening brace. Where something now fits on a line, such as the count_if return in ExistGuestCount or the empty anonymous namespace, it collapses back to one line.

The risk is semantic drift hidden in the reflow. The Icon enumerators must keep their exact order, because icon tables and any stored indices probably depend on their values. The byState array must keep its order. Default member values such as the BackColor and ServiceColor colours must stay untouched. A plain rebuild plus the existing board tests should be enough. A check that the enum ordinals for stNormal through ntOpenDoor are unchanged would make the no-behaviour-change claim concrete.